The X11 scrolling-capture tests never check what a capture sees first when it starts the moment the full-screen selection overlay disappears. The page may not have repainted by then, so the first image could be the overlay's colour or an empty area instead of the page. I want a test that reproduces this again and again and fails if any first image is not the page. The Auto-scroll helper should also report how fast the capture grows on a real X server, since the normal pace is meant to go as fast as frames show the content.

Right now `autoScrollToTheEnd` switches Auto-scroll on, asserts that it is running, and waits up to 120 s for it to stop by itself. It records nothing about speed. The model's whole-notch pacing at the normal pace is meant to follow the frames rather than a fixed rhythm, so the unit tests with a fake scheduler cannot tell me how fast it really is against a live X server. I want the helper to report that. I will take the capture height when it starts, start a `QElapsedTimer`, and inside the `processEventsUntil` predicate record the elapsed time whenever `captureHeight()` changes.

The figure should cover the time from the start to the last growth only. Auto-scroll stops after it has waited a while for more content at the end, and counting that idle wait would hide the real rate. I will print rows, milliseconds and pixels per second to stdout and not assert on them, because timings on a CI machine vary too much for a threshold. Dividing by `std::max<qint64>(lastGrowth, 1)` avoids a division by zero when the capture never grew. I should check that `<algorithm>` reaches this file for `std::max`, or include it. `<iostream>` is needed for the output.

The second need is the race at the start. While the user picks an area, the selection overlay covers the whole screen, and the capture begins as soon as it goes away. If the first frame is taken before the page window has repainted its exposed contents, the stitched image starts with overlay pixels or background. I could simulate the overlay with a Qt widget, but showing and hiding one is asynchronous and passes through whatever window manager is running, so I could not be sure the cover was really on screen and then really gone. I will use raw xcb calls on the session's connection instead. That means an override-redirect window the size of the screen with a back pixel of 0x203040, a dark colour the test page never shows. A round trip with `xcb_get_input_focus_reply` after each map and unmap guarantees the server has processed the request before the test goes on. The reply is freed with `std::free`, hence `<cstdlib>`. The destructor destroys the window and flushes so that nothing is left on the display.

A failure here would be intermittent, so the test runs 50 rounds. Each round shows and hides the cover, starts `captureScrollingArea` at once with the area translated into screen coordinates, and waits for a first frame. It then finishes and compares the single part with the expected page slice using `matchingRows`. A round counts as bad when not all rows match. I keep that image with `keepForInspection` under a per-round name and go on, rather than stopping at the first bad one. The test prints how many were bad and expects zero, which gives a useful rate even when it fails. `SCOPED_TRACE(round)` ties any assertion failure to its round.

Before the loop I move the pointer to the viewport's centre so that it sits in the same place for every round. I also look up the displays once and assert that at least one exists.

The test only pins the behaviour down. If it shows bad first images, the capture side will probably need to wait until the area actually shows the page before it takes its first frame, and that still needs a look. The pointer warp and notch pacing in the model are covered by their own unit tests, and the speed printout here only lets me compare them with real behaviour.